The search's learning tables (quiet, capture and continuation histories, killers, counter moves, correction histories) are process-wide globals, and so is the pawn hash. Every search shares one copy, so two threads cannot each search with their own history. This blocks running several search threads side by side and couples unrelated searches and tests through hidden shared state. Each thread's search state should own its learning tables and pawn hash. Per-thread state should carry over between searches and be zeroed by a new game, and the move-heuristic and table-sizing tests should check that per-thread state.

Today the history module defines `historyHeuristic`, `captureHistory`, the three continuation histories, `killerMoves`, `counterMove`, `pawnCorrHist`, `nonPawnCorrHist` and `contCorrHist` as globals and exports them from the header. `init_search` builds `lmrTable`, sets up the TT at 64 MB and `PawnHash` at 8 MB, and zeroes the tables once. `new_game` zeroes the tables, the TT and the pawn hash. The update rules take a `SearchContext` but still write the globals. The move-heuristic tests work the same way: they reset with `new_game()` and read the globals by name.

The problem is that a `SearchContext` stands for one thread's search, yet the state that gives each search its character is shared. Helper threads would trample one another's killers and histories without any synchronisation. So I am moving the tables into a struct owned by the context and reached as `ctx.learn`. `CORRECTION_SIZE` moves next to it. The pawn hash becomes per-thread state as well. `lmrTable` stays global because it is built once and only read. `pawn_correction` and `non_pawn_correction` gain a tables argument. `update_corr_hist` and `corrected_eval` drop the const on the context, since they now reach mutable tables through it.

I could instead mark the globals `thread_local`. That would keep every call site unchanged, but it hides ownership, ties the state to OS threads rather than to search objects, and makes tests depend on whichever thread happens to run them. Explicit ownership by the context matches the fact that every search function already receives the context.

Zeroing becomes a single `clear_learning_tables(LearningTables&)` that memsets the whole struct. That works only while the struct holds plain arrays, so it must stay trivially copyable. In the tests, `new_game()` is heavier than needed: it also clears the TT and pawn hash. The loop in `QuietBonusByDepthAndCutoff` and the reset before the capped capture-history case only need the context's tables cleared, so they call the new function on `ctx->learn`. The expectations stay as they are: 160, 80, 10000 and 5000 for the quiet cases, 16×20×24 for captures and the 9000 cap, 64×6 for the correction entries, and 12 for the corrected eval. The castle case's memcpy snapshot of `historyHeuristic` keeps its size of 2×64×64 int32s, now taken from `ctx->learn`. `ExtremeParametersNeverOverflow` seeds `CORRECTION_MAX` into the context's correction entries rather than into globals.

The hash-sizing test no longer calls `PawnHash::size_mb()`. Once the pawn hash is per-thread there is no single table to ask, so it uses a free `pawn_hash_size_mb()` that reports the configured size. The expected pairs stay as they are: 4→1, 64→8, 1→1, 16→2. I still need to check where `set_hash_size_mb`, `new_game` and the `lmrTable` build end up, now that `init_search` leaves the history module. I also need to confirm that the fixture's context starts with zeroed tables.

Other code needs the same treatment. The move picker reads the flat layouts and must go through the context's tables. The main search's writes to `contCorrHist` and the killer lookups also need to use the context. The struct is large, so contexts must live on the heap, as the fixture's `unique_ptr` already does. The tests should show that updates land in `ctx->learn`, that clearing that struct alone resets every heuristic, and that pawn-hash sizing still follows the one-eighth rule with a floor of 1 MB.